The launcher end-to-end tests click into the main dialog's web area, or into a popup, at fixed coordinates as soon as the window exists. If the page there is not yet painted, or another window covers that spot, the click is lost. The game never starts and the test fails for reasons that have nothing to do with the launcher. Clicks should only land once the intended link is actually visible at that point.

Right now `StartGameFromList` and the windowless-game test call `ClickPage(dialog, 320, 208)`. That adds the dialog's origin and the web-area offset (282, 143) to the page point and fires `ClickAt` straight away. The popup test in the second-start case also calls `ClickAt` on the popup's centre right after `PageLoaded("/again.html")`. But a loaded page is not the same as a painted page that is on top. So the click can hit a blank or covered surface, the link is never followed, and the `WaitUntil` that follows simply times out. Adding fixed sleeps would be slow and still racy. The served pages are whole-page links with distinct colours, so I can read the screen pixel at the target and wait until it matches before clicking.

I'll add a rig helper that waits with `ScreenPixel` for an expected colour and then clicks. If the colour never shows up, it reports a failed expectation naming the point, and it still clicks. I'll give the two link colours names in the header. Every caller of `ClickPage` uses the same point, so I'll replace it with a server-link click that has no coordinates. That keeps the magic point and the colour in one place. The unused `dirent.h`/`cstring` includes can go, and I'll check that `cstdio` covers what the rig uses. The tests themselves should now show that the game starts, and the refusal box appears, only after a click on a link that is really visible.